Two benchmarks each carry an identical private copy of the routine that reads a process's CPU time from /proc. Maintaining two copies invites them to drift apart. The CPU-time measurement should live in one shared place that both benchmarks use, with no change in what they report.

Right now this audio-service benchmark and the rate benchmark each define `cpu_seconds(pid)` in an anonymous namespace. It reads `/proc/<pid>/stat` and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then takes fields 14 and 15 (utime and stime), sums them and divides by `sysconf(_SC_CLK_TCK)`. If there is no ')', it returns 0. The two copies are the same, so a fix made in one would quietly not reach the other. The CPU share checked against the 5 % limit depends on this function being right.

I'm moving it into a small header next to the benchmarks, `process_cpu.h`, and including that first in both files. I'm not putting it into the tessmux library because it is measurement scaffolding, not service code. The body should stay exactly as it is, including the 0 fallback and the ')' handling. The header probably needs its own includes (fstream, sstream, string, unistd) and should mark the function inline so it causes no ODR trouble. Afterwards I should check whether these files still need includes that only the old helper used. The build target must be able to find the header. For testing, comparing the helper's result for the current process against getrusage, and feeding it a stat line whose name contains ") ", would pin down the behaviour.